A video output that asks for full-resolution colour, such as `--pix-fmt yuv444p`, still has an odd frame size rounded down to even, as if every output were 4:2:0. An odd size should be kept whenever the chosen pixel format allows it, and rounded down only along the direction the format halves. A bad codec or pixel format should also be caught while the command line is checked, not after the output is opened.

Today `fitFrameToOutput` looks only at the target. It assumes every video output is 4:2:0 and rounds any odd side down. The encoder and its pixel format are settled later, inside `VideoSink::open`. That means the size fit cannot know whether `--pix-fmt yuv444p` was asked for. So I am giving `fitFrameToOutput` the `VideoEncoding` too. It will resolve the encoder and its pixel format, then round down only an odd width when the colour is halved across, or an odd height when it is halved down. That covers 4:2:2 as well as 4:2:0.

To avoid deciding the pixel format twice, I am moving the private `pixelFormat` method out of `VideoSink` and making it a free function. A shared helper then returns the encoder row, the codec and the pixel format together. `open` and the checks can both use it, so they cannot disagree. The same resolution lets `checkEncodingTarget` report a codec the container cannot hold, or a pixel format the encoder lacks, as a usage error. Because `chooseEncoder` throws `CliError` when FFmpeg lacks the encoder, the header comment should say so. Callers of `fitFrameToOutput` probably still need updating to pass the encoding. The test should pin that 63x35 with yuv444p is written as 63x35, while the default 4:2:0 output still turns 63x35 into 62x34.